When two copies of the program work on the same data at once, one copy's store can silently undo or misplace the other's work. A replace overwrites a record that another program has changed or deleted since the window read it. A note, treatment, check-up or diet row can be deleted or replaced by its code alone, even after its karte was deleted and the number reused. The karte editor also reads a karte piece by piece, so it can show a mix of two states. Stores like these should be refused, and the user should be told plainly why.

Today this thin layer of free functions hands each call straight to DBDM. ReplacePatient, ReplaceStaff and ReplaceMedicalRecord pass only the new record, so the data store can only check that the row still exists, if it checks at all. It cannot tell whether someone else changed it in between. DelTreatment, DelNote, DelDietInquiry and DelCheckup pass only record.iCode. The matching searches take only a filter. Nothing ties a row to the karte the window is showing. A row whose karte was deleted, with its number perhaps given to a new karte, can be acted on as if nothing happened.

The fix has to live in the data store, which can check inside one write transaction. This layer's job is to carry the facts the window has. For replaces, I pass an optional `asRead` pointer to the row as the window read it: null keeps today's behaviour, and non-null lets the store refuse when the row differs. For row operations, I pass the karte's Code, defaulting to 0 in the header, so every existing caller keeps compiling and keeps the current meaning. I prefer the pointer to a version column because it needs no schema change and compares what the user actually saw. ReplaceMedicalRecord gets two such pointers, one for the karte and one for its excursus.

A refused store should not look like an ordinary failure. The header says a refusal returns the operation's usual code (dbNoRow for a replace). The window can't tell "stale" from other causes by the code alone, so I add RefusalNote() here. It asks dmdb::LastRefusal() and, for Refusal::Stale, gives two line breaks plus Japanese text saying the data was deleted or changed by another program and should be reopened. For Refusal::None it gives an empty string. It speaks only of the last operation, so windows must call it right after the failing store.

For consistent reading, I add TReadingTogether, a non-copyable guard whose constructor and destructor call DBDM->StartReadingTogether and EndReadingTogether. The karte editor holds one while it reads the header and rows, then drops it before showing anything, so another program's store waits only briefly. I also add GetMedicalRecord(karteCode, karteNo, …) so the editor can read the karte by its Code in one step, not through the search's leftovers.

Edge cases: karteCode 0 must behave exactly as before. A karte that is no longer live should give dbNoKarte, while a row on another karte or already gone should give dbNoRow, as the header comment states. A replace keeps the row on its karte. Callers of the changed signatures in other windows still need a look to pass the Code and the as-read copy. The DMDB methods themselves must gain the matching parameters, and SearchEntries/ReplaceEntry are already being reshaped for that.

Tests should pin down several behaviours:
- A replace with an asRead that matches the stored row writes.
- A replace with an asRead that no longer matches returns dbNoRow, writes nothing, and then RefusalNote() is non-empty.
- A delete with a karteCode for a row on a different karte gives dbNoRow.
- A delete against a karte that is no longer live gives dbNoKarte.
- Calls without the new arguments behave as before.
- RefusalNote() after a successful operation is empty.